Game states are plain integers today. Some call sites use named constants and others use bare numbers such as 1 and 2, so it is easy to pass an ordinary integer where a state is meant. I want states to be a distinct typed set of names that every subsystem uses. That makes handler registration and state requests readable, and it lets the compiler check them.

In this file, game registration still uses raw numbers and the old integer constants. It calls setStateHandler with 1 for the startup load and 2 for the splash. It registers the results handler with kResultsState, and when the quick race fails to start it calls requestState(kQuitState). Elsewhere the state header is turning its list of integer constants into a scoped State enumeration backed by std::int32_t. That header carries Quit as -1, plus StartupLoad and Splash, and RaceResults presumably takes the old results constant's place. Once setStateHandler and requestState take State, these integer arguments will probably stop converting implicitly, so this file has to follow.

A scoped enum beats unscoped constants because it blocks mixing states with messages or other int32 values. The numbers stay equal to the ones the stack and menu tables already hold, so behaviour doesn't change. I map each literal by its number: 1 becomes StartupLoad, 2 becomes Splash, and the results constant becomes RaceResults. For kQuitState I should still confirm that it meant -1 before I map it to Quit. A quick-race test should check that a failed start still requests Quit and that the splash handler is the quick-race one.